The fallback product site address is hardcoded as a string literal in several places: this file's ProductSite(), cSharer::UpdateSource, and the launcher's productSite(). Changing the default means hunting down each copy, and they can drift apart. The default should be defined once and shared.

ProductSite() here reads the "Launcher"/"ProductSite" setting through LWTypeLibrary::LWGetSetting and falls back to a literal URL. The same literal appears as the fallback in cSharer::UpdateSource. The launcher's mMain::productSite passes a file-local kDefaultProductSite constant to GetLauncherSetting. Three copies of one default is the cause of the risk. I could promote the launcher's constant, but it lives in an anonymous namespace in launcher code, and the other modules should not depend on launcher internals.

So I'll put a lw::defaultProductSite() function in a small platform/ProductSite.h header. That sits beside Error.h and Folders.h, which this file already includes. Then every caller uses it, and the launcher's local constant goes away. The setting key, section and override behaviour stay exactly as they are; only the fallback's source moves. I should search the project for any remaining copies of the literal. A test should check that each accessor returns the shared default when the setting is absent, and returns the configured value when it is present.